The code converter and the property-path applier each keep their own private helpers for reading a published string-list property or a class property of a given class. They duplicate each other and the property module. I want these typed look-ups in the property API, so callers stop re-implementing them and agree on what counts.

Right now the converter has StringsProperty, which checks for a StringList kind and then dynamic_casts to TStrings. It also has ObjectProperty, which checks for the Class kind and then checks the ObjectClass with InheritsFrom. The path applier has its own ObjectProperty, which accepts both kinds. Each one calls GetPropInfo directly, so none of them goes through the resolver the rest of the property API uses. I'll add GetStringsPropByName and GetClassPropByName to the header, next to GetObjectPropByName, with TStrings forward-declared. Both build on Resolve, and the strings look-up also on StringsOf. They return nullptr when the resolved reference has an index, so "Items[0]" gives back nothing rather than the list. The class look-up still requires the Class kind, a GetObject and an ObjectClass that inherits from the named class. Then the converter's helpers go away. In the path applier, GetObjectPropByName takes the place of its ObjectProperty. I still need to check that it also gives back string lists there.

The test should run over a combo box. Items is a string list but not a class property. Font should be found under TFont and under TPersistent, but not under TStrings. Text, Items[0] and Missing should give nothing. Items and Font should come back as the very same objects the control owns.